Piped text comes out with a gradient spread along each line by that line's own length, so lines of different lengths have colours that don't line up. A multi-line block such as ASCII art looks ragged. Users want a block mode where every line uses the colour scale of the block's widest line, so the columns match.

At present `GradientLineWriter::WriteLine` resets the ANSI or markup writer with `count_`, the character count of the line last counted. `Reset` then stretches the gradient stops over exactly that many characters, so a short line runs through the whole gradient just as a long one does. To line columns up, the colour scale has to be separate from the line's own length. So I give `Reset` a second figure, `colourCount`. `GradientElements` resets its colours with that figure and keeps `count_` as the real length. `WriteLine` takes an optional `width`, which defaults to 0, and clamps it with `std::max(width, count_)`. Existing callers then behave as before, and a width that is too small can never cut the colours short.

I do this instead of padding lines with spaces, which would change the text that is output. The caller has to count every line first to find the widest. That means reading stdin whole, skipping lines that are not UTF-8 or are too long so they don't affect the width, then counting each line again before `Put(writer, width)`. A test should check that a short line's colours match the leading colours of the longest line, and that width 0 gives the same output as before.